Start-up is slow because every dialog is built up front: the order method dialog, the order wizard, the destination, progress and help dialogs. None of them is on the first screen. They should be built only when first needed. They must still open at the shared window position and must still carry the order values and method choices the main window handed over.

Right now the order screens interface makes callers invoke CreateWizard and CreateMethodDialog at fixed points in the start-up order. TProgramWindows then news up TDestDlg, TProgDlg and THelpDlg and passes all of them to MainFrm->Attach. PrepareOrder and PrepareMethods forward straight to the dialogs, so the dialogs have to exist before the main window's show handler runs.

I will drop the Create calls from the interface and let the implementation build each window on first use. MethodDialog and Wizard can then return null until a window exists, and SyncPositions has to skip null entries. PrepareOrder and PrepareMethods must store their arguments and apply them when the window gets built. DialogChoiceEnabled can no longer be const, because calling it may build the dialog.

A newly built window would open at its default position, so I am adding a WindowMade callback that runs before the window is prepared or shown. TProgramWindows remembers the last synced position and moves new windows there. The main window gets the same lazy treatment for its dialogs. The test driver that waits for the destination dialog must allow for it not existing yet.

Tests should check three things: values handed over before the wizard exists reach it, a late-built window opens at the kept position, and no dialog exists right after start-up.